Two things go wrong with Zentrova's data files today. When Import Zentrova 2.0 Files runs the import wizard, the wizard replaces Project.cfg, but the open window keeps showing the old project. A later save can then write over what was imported. Also, when a data file cannot be saved, for example because another program holds Project.cfg open, the user is never told, and closing the program loses the work silently. The window should take up the imported project as soon as the wizard puts it in place. It should tell the user about save failures, and before ending it should name anything still unsaved.

Right now OnImportOldVersionFiles hands the wizard's command line to WinExec and forgets it. The header comment even says the wizard replaces the project "at the next start; nothing waits for it." While the wizard runs, Zentrova still holds its own copy of the project in the pane's store. The first save afterwards may write that copy over the file the wizard just put down. The main window also has no way to show what the data-file layer has to report. OnOK saves the options and calls EndDialog, so a project or other data file that failed to save goes with the process and nobody hears about it.

For the wizard I want a process handle, so I switch to CreateProcessA. It keeps WinExec's behaviour: the line passed as is, the window shown with SW_SHOWNORMAL, and the thread handle closed at once. I put this in a virtual StartImportWizard so a test can fake it. I could wait on the handle from a worker thread or a registered wait. But everything touching the store and the tree has to run on the window's thread, so a half-second timer is simpler. On each tick WatchImportWizard asks the pane to take up a replaced Project.cfg, and it does this once more on the tick where the process is found ended. Only then does it kill the timer and close the handle. If a handle is already held, the command does nothing, so only one wizard runs at a time. The destructor closes any handle still open.

The pane side is TakeReplacedProjectFile, and probably the store's replace detection. It reloads and reselects NEW DOWNLOADS, and it keeps unsaved changes aside before doing so. The NEW DOWNLOADS selection already lived inline in OnInitDialog, so I move it into the pane's SelectNewDownloads, and the reload and the start-up share it.

Notices can come from any thread, since downloads save data files too. So the handler I register with SetDataFileNoticeHandler only queues. It takes a mutex, pushes deep copies of the path, caption and text so no CString buffer is shared across threads, reads the window handle under the same lock, and then calls PostMessageA. The window drains the queue in OnDataFileNotices. The message box is modal and pumps messages, so a second post can come in while one notice is up. The m_bShowingNotices guard makes that nested call return, and the outer loop picks up the new notice next, so notices come one after another instead of stacking. The window handle is published in OnInitDialog. It is cleared in OnOK before EndDialog and again in the destructor, which also empties the queue, so nothing is posted to a window that is gone.

At close, OnOK asks the pane to save and report (SaveBeforeClose). It then appends every entry of UnsavedDataFiles except Project.cfg, which the pane has already described, and shows one combined notice. Before that it drains the queue in closing mode. In that mode it skips the queued "not saved" notices, whose caption is probably the shared kNotSavedCaption constant, because the final notice repeats them. Other notices, such as a project replaced, are still shown. ShowNotice is virtual so tests can record notices instead of showing them.

Tests should pin down the close road. Hold Project.cfg open with a read-only handle and file a download: exactly one not-saved notice should be recorded while the window is open, a second one at close, and the project kept beside the file. For the wizard, a faked StartImportWizard plus a replaced Project.cfg should check that the window shows the new project after a watch tick. It should also check that a second import command while one is running starts nothing.